The invoice list's "Bruttó érték" and "ÁFA értéke" columns often disagree with the printed invoice. Older foreign-currency header tables store net and VAT in whole units, so their VAT is wrong. VAT at a rate with no base field of its own, such as 27% or the old 20%, is not counted at all. A domestic invoice's five-forint cash rounding also follows the current setting rather than the one it was issued under, so reprints change when the setting is flipped. Unit prices in the line list are cut to two decimals. The list, reprints and line prices should all match the issued paper.

Today the domestic header table, mszkifej.dbf, is laid out by HeaderFields() alone, the same as the foreign one before its cents adjustment. Nothing in a stored header says whether its payable was rounded to five forints. So the rules used to total a stored invoice come from FIZMOD plus the live LOGIKA4 setting. Once the setting changes, every earlier cash invoice whose payable is not a multiple of five forints reprints with a different payable. That is the root of the rounding complaint. Nothing can fix it at display time because the information was never kept.

My plan is to keep the fact on the record. DomesticHeaderFields() extends HeaderFields() with a logical KEREKITVE field, and the mszkifej.dbf entry in BuildTables() uses it. The field has to be optional: existing customer tables lack it and must keep opening without being restructured. Header rules then split in two. The issue rules are used while entering and read the setting. The stored-invoice rules trust the mark when it exists and fall back to the issue rules when it doesn't. The writer marks the header when storing, but only if the field is present. The foreign table gets no such field, since its totals are in cents at ARFOLYAM and cash rounding doesn't apply to it.

Declaring builds DeclaredField entries from the layout, but it copies only kind, size and precision. If I don't also carry f.optional into d.optional, the declared list fields will probably demand KEREKITVE, and older tables break at exactly the point I meant to protect. That line is small but essential.

For the list columns, I could keep showing MINDOSSZESEN and AFA_ERTEK and patch the foreign case. But that fails twice. An older foreign table's AFA_ERTEK is in whole units, and a rate with no base field (27, or 20 on old invoices) lives in no header field of its own. The only trustworthy source is the stored lines, totalled by the invoice's own rules. So I add a calculated currency field, afa_osszesen, to HeaderListFields beside brutto_ertek and the per-rate afa/ossz fields. On the foreign side it gets the "0.00" format like brutto_ertek. The form then needs a second line table opened before the headers, because table2 holds only the current invoice. table1CalcFields has to total from it, and the grids need to show brutto_ertek and afa_osszesen instead of the stored fields.

The line list formats EGYSEGAR as "0.00", but the field is declared with precision 4. A price stored as 12.345 therefore shows as 12.35 and no longer multiplies visibly to its value. I want at least two decimals and every further stored one, so "0.00######" fits without padding whole prices.

A test should run several headers through the calculated fields and check each one:
- Where the header's bases agree with its lines, the figures match.
- Where the header has no totals but lines at 25, 20 and 0, the 20 still counts towards the gross and the VAT.
- Where the header has stored totals and a single 27% line, the VAT comes from the line, not from AFA_ERTEK, and the 27% sits in no per-rate column.

Rounding needs its own tests:
- A cash invoice keeps its rounded payable after LOGIKA4 flips.
- A header table without KEREKITVE still opens and follows the setting.